The tool's output tests repeat work that is already covered elsewhere. The format-versus-file-sink comparison runs over several large corpus documents whose content kinds the serialiser's own tests already cover. The failed-stdout test tries many command and failure combinations that all exercise the same path. I want a leaner suite that still checks each distinct thing the tool itself is responsible for.

FormatWritesWhatTheFileSinkWrites currently loads the built-in Document plus three corpus files: docbook-5.0.rng.xml, iso_639-3.xml and deep.xml. For each one it checks that format writes the same bytes as the file sink. The two big corpus files add content variety, and I am relying on the serialiser's own tests to cover that, which I should confirm. What only this tool test can catch is a deep tree, so I keep Document and deep.xml and drop the other two. I state that reason in a comment so nobody re-adds them. The ASSERT_FALSE on an empty source still guards against a missing corpus file.

FailedStandardOutputExitsFive lists seven cases: stats, format, check and sample into /dev/full, plus stats, format and sample into a closed stdout. Several of these differ only in which command produced the bytes. I want one case per distinct failure path. Check writes little, so its error only shows at the flush. Format writes enough to fail while writing. Sample has no input file. Stats covers the closed-stdout route. Comments on the first two record which path each one pins, so the test still proves that a late flush failure and a mid-write failure both end in exit five.

The benchmark's document loading is also moving into a shared header, and it gains a many-attributes case. That does not affect these tests.